The tables keep a full copy of the definitions taken right after the prelude loads. It costs a second map of handles that every reset has to clear. If nothing needs that copy any more, drop it so the tables hold only the definitions and the unit names.

Today the tables file holds three things: `definitions()`, the unit names, and a static `snapshot()` map. `takePreludeSnapshot()` copies the whole definitions map into it at the end of `loadPrelude`, `preludeSnapshot()` hands it out read-only, and `clearTables()` empties it alongside the other two. The copy keeps every prelude cell alive a second time. If its readers are gone, it is dead weight.

I will delete the snapshot storage, its accessor and `takePreludeSnapshot`, and stop clearing it in `clearTables()`. The header comments also need to change: the tables no longer include "the copy taken right after the prelude", and `clearTables` now empties both tables, not all three. `loadPrelude` must stop calling `takePreludeSnapshot`. The reader test's check on the snapshot size has to go, while its check that the prelude defines 51 entries stays. Before removing the accessor, I still need to search the project for any other caller of `preludeSnapshot`.